The emulated message queue handles WM_QUIT differently from Windows. Right now it is queued at the moment of the request, so anything posted afterwards is delivered after it, and calling the request twice produces two WM_QUIT messages. The emulation should match Windows: WM_QUIT comes once, carries the most recent exit code, and arrives only after every posted message, including those posted after the request. This matters because the same tests now run against the native Windows backend.

At present PostQuitMessage appends a WM_QUIT Msg to m_posted, with the exit code in wParam. PeekMessage therefore hands it out in posting order. Messages posted after the quit request come after WM_QUIT, and each call queues its own WM_QUIT. Windows does not behave this way. It keeps a quit flag, and WM_QUIT is generated only when the posted queue is empty. Since the shared assertions are meant to hold the emulation to Windows' behaviour, the queue entry has to be replaced by state. I'm adding m_bQuit and m_quitCode in the header. PostQuitMessage sets both. PeekMessage checks the flag after takeFront on m_posted fails and before it looks at input, clears the flag, and builds the WM_QUIT. A second call before delivery only overwrites the code, so one message with the last code comes out.

Several other pieces have to follow the flag. MessageWaiting must report a message while m_bQuit is set, even with both deques empty. DropAllMessages must clear the flag. The Platform interface comments need to describe the new ordering. Tests should pin down four things: a message posted after PostQuitMessage arrives before WM_QUIT, two calls produce a single WM_QUIT with the second code, input waits until WM_QUIT has been taken, and MessageWaiting is true when only the quit request is pending.